In English mode, a model window's menus have no keyboard mnemonics. "File" has no Alt shortcut, while the Chinese "文件(&F)" does. Keyboard users should be able to open the English menus with Alt+letter, for example Alt+E for Exit, just as they can in a Chinese window.

Today a model window opened in English mode gets plain captions, padded with leading blanks. The test expects eight blanks and then "File", and the language-mode test expects texts like "Read Data" and "Exit" with no ampersand. The Chinese captions carry mnemonics such as "(&F)", so the English translation drops keyboard access. The fix is to put the ampersand inside the English captions themselves: "&File", "&Read Data", "&Write Data", "&Exit". The leading blank padding stays, so the visual alignment is unchanged.

This test has to follow. Right after opening in English, and again after switching to Chinese, the already-open window must still read eight blanks plus "&File". Switching still leaves open windows alone, and a newly opened UM window is still Chinese. A keyboard test elsewhere probably checks that Alt+E reaches Exit in an English window. I should also check that any code comparing these captions strips the ampersands.